A 16-digit NPWP (the newer format) gets no stamp image, because the stamp loader accepts only exactly 15 ASCII digits. The stamp lookup should accept the same NPWP forms as the rest of printing, while file names stay limited to plain digits.

Today muatStempel gates the stamp file lookup on a local npwpBerkas. That function requires exactly 15 QChars, each from '0' to '9'. Printing and layout are moving to a shared NPWP rule in text/NomorPajak.h, probably one that also accepts 16 digits. So a 16-digit NPWP would pass the print check but find no stamp. Keeping a second, stricter copy of the rule here is exactly how the two drift apart, so I drop npwpBerkas and call setoran::npwpSah.

The NPWP is joined into a path with ".png" appended, so the check must still reject anything that is not an ASCII digit. That includes separators, dots, and digits from other scripts. I convert with toStdString so the shared check sees UTF-8 bytes, and a non-ASCII digit then shows up as bytes outside '0'–'9'. A comment should record why. Tests should load a stamp for a valid 15-digit and a valid 16-digit NPWP. They should return an empty image for wrong lengths, for path characters, and for Arabic-Indic or fullwidth digits.